The debugger only shows programs as disassembly and memory. A program that comes with source-line information can't be followed at source level. There is no way to open a view of the source, and no way to step one source line at a time. Users debugging compiled code want to see and step through their own lines. When such a program is opened, a source page should appear without the user having to ask for it.

Today MainWindow loads files through an S-record loader into memory. The views it can create are standard disassembly, executed instructions and memory. IsStandardDisaView and IsMemoryView let it find views of a given kind. Nothing knows about source lines.

Loading now goes through a program loader that can probably fill a line table on the document. Building on that, I add a source view kind in three places: the view manager's creation list, a View-menu action, and an IsSourceView test alongside the existing ones. Line stepping gets its own two actions, step into and step over by line, next to the instruction-level ones in the Debug menu. I keep these separate rather than changing what the existing step commands do.

OfferSourcePage runs after Reset in the constructor. It should add a source page only when the program has source lines and no open view already shows source. I check with IsSourceView so that a page is never duplicated. UpdateCommand then probably has to enable the line-step actions only when lines exist. A test should check two things: a program without line info gets no page, and loading with an existing source view adds nothing.